Tests and the soak/driver program currently bring the program up, and poke the mixer, by calling a free function, mixer_changed, with a control id, pretending that the input device, output device, source list or reset button just changed. That ties them to an internal dispatch routine rather than to what a user or the real start-up path does. Callers should be able to open the chosen devices, show a mixer source's view, and press the reset button through the core's own public operations. The observable behaviour must not change.

Today a start-up step, in the test fixture's startup(), in the per-case ProgramCore instances and in the driver's main, is two calls: mixer_changed(k, input_device) followed by mixer_changed(k, output_device). The comment describes this as engine and recording side first, then playback. Later steps reuse the same helper for input_source and output_source to fill the mixer views, and the driver's reset event calls mixer_changed(k, reset_audio) "as the dialog's Reset button". Every caller therefore has to know the order and which ids count as triggers, and the helper is a dispatcher on control ids rather than a meaningful operation.

I want ProgramCore to offer intent-level calls: open_chosen_devices() for the two-step start-up, show_mixer_source(id) for bringing a source view up to date, and click_control(id) for a button press. The ordering of capture before playback then lives in one place. I prefer this to keeping the free function with a friendlier name because the tests exercise what the UI does, and because mixer_changed probably reaches into internals that ought to stay private. The new members themselves live in another file; what I still need to check is that open_chosen_devices preserves the input-then-output order and that click_control on reset_audio behaves as the old reset call did.

The existing assertions stay as they are and act as the pin: with no mixer or a null mixer, every view stays disabled. With DSP bypass, output_gain is 0.25 or 0.0 depending on whether a source line is in use. A failed device is still named after the source views are filled.